The simulated desktop's application object has a handle for the program's own window, but no such window exists in the simulated state. Tests cannot check the task-bar button the real program gets from its application window. They cannot set that button's title, show it or hide it. They also cannot check what happens when the user closes it. On Windows, a close request sent to that window would destroy every window it owns. The program wants the request passed to the window in front instead. The simulation should model this window and that close behaviour, so tests on the task bar and ownership match the real system.

Today SimApplication reports ApplicationWindowHandle from Window(), but nothing in DesktopState's windows map or order carries that handle. The handle points at nothing. Anything that asks the state about it, such as FrontmostOwned, Window() on the record or the task-bar sync, has no record to look at. The new task-bar rule in the window stack (HasTaskbarButton: visible, and either an app window or unowned and not a tool window) only helps the program's own button if the application window is a real record.

So the SimApplication constructor should place a record under ApplicationWindowHandle. The destructor removes it through FState.Remove, which also hands over the foreground and resyncs the task bar. I insert it directly with emplace and push it onto order, not through DesktopState::Add, because Add picks a fresh handle and I need the fixed one. A direct insert also skips RaiseInBand and SyncTaskbar, which is right here: the record starts invisible, so it has no button yet. The record is a bsSingle captioned window of zero size at the centre of the first monitor, mirroring the real one, which has a caption and lives only for its button. It takes its bounds from monitors.front(), so a desktop with no monitors would be a problem. That probably cannot happen, but it is worth a check.

SetTitle writes the caption. ShowTaskbarButton restores the window if it is minimised and otherwise shows it without activating. HideTaskbarButton hides it. The record needs events, so a small ApplicationWindowEvents object, owned by SimApplication through a unique_ptr, handles CloseRequested. It finds FrontmostOwned(ApplicationWindowHandle) and forwards the close to that window's events. It does nothing if no owned window shows or that window has no events. This matches PassOnClose on Win32, which sends WM_CLOSE to the frontmost visible, enabled owned window. I should check that FrontmostOwned also requires the window to be enabled. The other callbacks do nothing.

Tests should pin down the following. With the button shown, the task bar lists the app's caption. After SetTitle it shows the new caption. Hiding the button removes it. ShowTaskbarButton on a minimised window restores it. A close request reaches only the frontmost owned window and destroys nothing else. Owned program windows have no button of their own.